When an XML file fails to load, the program reports "不是正确的XML文件" with the line and column, or "没有根元素". Those are parser terms. Users should instead be told plainly that the file's content is broken and cannot be read. The position detail should stay available for support.

Today statusText maps pugi parse statuses to Chinese reasons. For status_no_document_element it says "没有根元素", which means nothing to a user whose file is empty. XmlDocument::loadBytes then builds m_error as "文件“…”不是正确的XML文件：第 N 行，第 M 列，reason". That sentence leads with a format name and parser coordinates. I will reword the empty-document case as "文件中没有内容". I will also reorder the main message so it first says the file's content is wrong and cannot be read, with the line, column and reason kept in brackets for support. I will keep the same four arguments in the same order, so the .arg chain still lines up: native path, line, column, reason.

This fits the wider wording pass: the damaged-file message also moves its detail into brackets, and the steel library's root-element text becomes "没有内容". The GUI test that checks the shown message currently looks for "不是正确的XML文件". It needs to look for "的内容有错误，无法读取" instead, and still check that the native path appears.